The held repaint in FlashHold can be released before the requested time point, because the wait is rounded to the nearest millisecond. The flash should never appear before the beat. It should land on the requested instant, not up to half a millisecond early.

Right now holdUntil computes the wait as round<milliseconds>(until - Clock::now()) and arms m_timer with it. When the wait is zero or less it calls release() at once. Rounding to the nearest millisecond can land up to half a millisecond before `until`. release() then forces an UpdateRequest immediately, on the premise that this is the moment of the beat. So the paint can come early. I'll floor the wait so the timer never fires past the target by its own arithmetic. I'll store the target in a new m_until member, and have release() sleep_until(m_until) once it knows a repaint is held, before painting. That sleep covers the leftover fraction.

A coarser timer, or just rounding up, would still leave the paint late by an unknown amount, so a short sleep is the more exact choice. The sleep blocks the GUI thread. It only happens when m_held is true, and it is probably sub-millisecond. Still, a QTimer that fires late makes sleep_until return immediately, which is fine.

The header needs the time_point member. m_until must be set before the early-release path so that it never sleeps on a stale value. Other callers of release() still need a look: is m_until correct for them, or could it be default-initialised (the epoch) and so make the sleep a no-op?

A test should pin down that the UpdateRequest is never delivered before `until`, including when the remaining time is under a millisecond.